Exported calculation reports are saved with names like "爆破影响评价计算书new.doc", even though the file inside is a Word .docx package. The ".doc" extension, together with the "new" suffix, misleads users and software: some tools open it in legacy mode or warn about the format. Every window's notice also says "方案导出需要Word2007以上版本！", which is outdated and leaves out other editors. Reports should be named by their plain title with a .docx extension, and the notice should say that the report is a Word document that opens in Word, WPS or LibreOffice.

At present each report table gives an outputName ending in "new.doc", such as "隧道除渣设备配置计算方案new.doc" for mucking. The export writes a DocxDocument to that name. The vibration window tests read "导出的方案/爆破影响评价计算书new.doc" and open it with DocxDocument::Open. They also hand it to test::OfficeText for the LibreOffice check. So the content is already docx, and only the name is wrong. The notice preset "方案导出需要Word2007以上版本！" is repeated in each window's noticePreset and in the tests that compare against it.

The fix is to change the names, not the format. I drop the "new" suffix, use ".docx", and replace the preset text everywhere with "计算书为Word文档（.docx），可用Word、WPS或LibreOffice打开". Converting the content to real binary .doc would be far more work, and the reading code is already built around docx. The change in name probably also helps LibreOffice detect the format in the Office-based tests. Every report table's outputName and noticePreset needs a look, including the vibration, period, smooth-blast and formwork tables. Any existing file under the old name will just stay in the folder next to the new one.

In this test file I update kPreset to the new text. The three report paths in noCategoryEmptiesStaleVerdict, exportBeforeCalculating and exportedReportInOffice change to "爆破影响评价计算书.docx". The tests should pin down that the file exists under the exact new name, that it still opens as a DocxDocument, and that the notice label shows the new preset.